When a command that needs the administrator password runs with no terminal and nothing piped in, and no global --password-file is given, the tool reads an empty input and then prints "密码错误！". That misleads the user, because no password was ever typed. The tool should tell apart "input ended before any password" from "a password was given and it is wrong". In the first case it should say that no administrator password was given and point to --password-file FILE, where the first line of FILE is the password. An empty line that was really typed still counts as a wrong password.

Today `CliContext::readPassword` returns a plain QString taken from `streams_.in.readLine(kLongestPasswordLine + 1)` with echo off. `passGate` then passes that string straight into `session_.gate().accept(...)` and prints `wrongPasswordText()` on refusal. End of input and a typed empty line both come out as an empty string, so the gate refuses and the user is told the password is wrong. The cause is that nothing tells the null string `readLine` returns at end of input apart from an empty line. `readLineInto` says so more plainly: it returns false when nothing is read. I'll switch to it and have `readPassword` return `std::optional<QString>`, giving `std::nullopt` when the input ends before a line.

I keep the over-length check before the nullopt return so a long line is still refused as a usage error. The file path still returns `passwordFileLine(file)` as before. In `passGate` I check the cached password first, then read. If an answer came back, it goes to the gate as before. If not, I print a blank line and a new Chinese message naming the global --password-file option. The blank line matters because the prompt was written without a line end. Making the return type optional forces every caller to decide what a missing answer means, which is better than a separate flag or sentinel string. The header comments for `passGate` and `readPassword` need updating. The new-login path in server-user also calls `readPassword` and must now handle nullopt; that work is probably already underway there.

A test should run both maintenance commands with four inputs. Empty input should give exit 1 and the "没有给出管理员密码" message without the wrong-password text. A bare "\n" and a wrong line should both say "密码错误！". The correct password without a trailing newline should still be read and accepted. In each refused case the data must stay untouched.